Double-clicking a changed line of the global banked port on an 8-page model (such as the 6670W) must write the value back with the last page selected, the same way the dump read it. Afterwards the page register must hold what it held before. Today the write-back picks its registers and page independently of the dump, so the two can disagree and the value can land in the wrong place.

WriteBackBankedLine works out its registers from the slot alone. Slots 0 to 3 count as "narrow" and get page register 0xA0 and bank register 0xE4; every other slot gets 0x9F and 0xC7. The page it selects comes from a fixed constant, kBankedPage, which is probably applied to every family. The dump side is moving to the shared scaler model table: ScalerModelRowOrFallback supplies the banked port, and a port marked global is read as page 0. So the write-back should take the same row, through ScalerModelRowOfSlot. It should return when there is no model or no banked port. For a global port it should select pageCount - 1, and otherwise the port's own page. I prefer this to another slot-range rule because one table keeps reading and writing in step. The same reasoning applies to the MCU-page skip (IsMcuPage) and the global-register test (HasGlobalRegisters with lastPagedRegister) in WriteBackRegister. Both now use the row instead of WideFamily.

The test needs an 8-page model whose line is GLO_E7_P1_03. Before double-clicking, it sets the page register to 3. It then checks four things: the item gets its good value back, the line compares equal, the first write to 0xE7 after that point happened with page 7 selected and carried the good value, and SelectedPage() is 3 again at the end.